The web portal's password columns are too short to hold Argon2id hashes. IOPERSONELS.Password and IOMOSHAKHASATSAZMAN.WebDefaultPassword are defined with a length of 50. An Argon2id hash in its text form needs about a hundred characters, and up to 128. Both columns need to hold such a hash, in new databases and in existing ones, so the portal can store hashed employee passwords and a hashed default password. Upgrading an older database should lengthen these columns wherever the engine enforces the old length, report that it did so, and do nothing on later runs.

The schema builder defines both portal password columns as NVarChar with a length of 50. Fresh databases therefore get the short length, and older databases already have it. Editing the lengths in the table definitions to 128 fixes new databases only. Today the upgrade path adds missing columns, identity keys and indexes, but it never alters the length of a column that already exists. An older database would keep rejecting or cutting off the hashes.

I'll give TableDef a widenedColumns list, a per-table declaration of text columns that older versions made shorter. I'll set it on the two tables. UpgradeSchema will walk the list and ask the dialect for statements through a new widenColumn hook, passing the column as the table defines it. The base dialect returns nothing, since some engines don't enforce a declared length, and any engine that does can override it. Only when statements come back does the upgrade log "ستون %1.%2 بلندتر شد". I prefer this to comparing every column's length against the live catalog. That would be a broad and risky scan, while an explicit list keeps the change limited to columns I know were narrower. The widen hook should check the current length so that a second upgrade returns no statements. The table() helper has to start the new field empty, and the personnel column metadata for Password should also move to 128.

A test should build both tables with the length forced to 50, then run the upgrade. On PostgreSQL it should find both messages. On every engine, an insert of a hash of roughly a hundred characters should succeed, and a second upgrade should report nothing. The portal CLI tests should show that the stored employee passwords begin with $argon2id$.